The help-search test that checks a long, blank-free passage is cut on whole characters uses a hand-rolled general UTF-8 decoder. That decoder is more than the fixture needs, harder to read than the property it guards, and stops at the first bad byte. The check should say plainly that no µ is split at either end of the excerpt.

Today, ShowsThePassageOfTheFirstMatchCutAtBlanks walks the excerpt by lead bytes. It infers a length of 1, 2 or 3 from each lead byte and asserts that the announced continuation bytes follow. The length table is only approximate: anything at or above 0xE0, four-byte leads included, counts as three bytes. Because the checks are ASSERTs inside the walk, the first mismatch ends the test and hides any later ones. That is a lot of machinery for a passage whose only non-ASCII character is probably the µ, encoded as 0xC2 0xB5, judging by what the excerpt is expected to contain.

I want to state the property directly for this fixture. A byte is a continuation byte exactly when the byte before it is 0xC2. This catches a cut that drops the lead byte at the start, and it catches a stray continuation byte anywhere. It also catches a 0xC2 followed by something else. The one case it misses is an excerpt ending right after a lead byte, so I add a separate check that the last byte is not 0xC2. Each position gets its own EXPECT with its index, so one failure no longer hides the rest. The size bound and the "-saturation-" check stay as they are. The cost is that the test is now tied to the µ. If the fixture ever gains other multibyte characters, this check will have to change with it.